Reading or changing the text of a widget through enqTextSetting and setTextSetting goes through the widget's backend. That backend cannot do this yet. Text entries, value entries, labels and a combo box's choice should report and accept their text the same way whether they are toolkit widgets or plain records. Other widgets should have no text setting. Without this, these calls cannot be served through the common backend interface.

The Backend interface is gaining two pure virtuals, textSetting and setTextSetting. So every concrete backend in the gui::detail namespace must implement them, or it stops compiling. In this file that means the two shared templates, ToolkitOps and PlainOps. They already supply drawWindow, removeWindow and layoutSize for the two worlds. ToolkitOps forwards to free functions such as drawToolkitWindow, so I follow the same pattern. The template overrides only forward: to toolkitTextSetting and setToolkitTextSetting given self, and to plainTextSetting and setPlainTextSetting given the Plain record and its kind_. I declare all four beside the existing forward declarations; their bodies live in widget_props.cpp. Keeping the real logic out of the header keeps these templates light. It also puts the per-kind switch in one place rather than in every interface instantiation.

The toolkit side takes self because it probably needs to look the widget up by id. The plain side ignores self and works on the record. ActionBackend returns an empty string and ignores sets. Any other backend also needs a look. Tests should pin down round-trips for each text-bearing kind in both worlds, and an empty result for kinds that have no text.